When the distance server refuses a query, the message Pellamy shows repeats the server's raw error: "ERROR:" prefixes, the statement it came from under "LINE 1:", and a bracketed error code, all run together on one line. Users who read it, and the federation's distance officer they show it to, should see only the server's reason in plain sentences. The statement, codes and jargon should not appear.

Today serverReason takes the driver's databaseText, falls back to text() when that is empty, and collapses all whitespace with simplified(). So libpq's multi-line reasons do become one line. But everything else the server sends stays in the message: the "ERROR:" or "FATAL:" label, "fe_sendauth: ", the "LINE 1: ..." statement echo with its caret, and a trailing "(42P01)"-style code. Worse, simplified() runs the reason's separate lines together with no punctuation between them. I want to strip those pieces with a few static regular expressions. The "LINE n:" match runs to the end of the text, dot matching newlines, because everything after it is the statement. Only then do I split on newlines, simplify each line, drop empty ones, and join them with ". ", or with a single space when the previous line already ends in punctuation. Simplifying first, as now, would lose the line breaks I need to build the sentences. I also change the fallback to test trimmed() emptiness, so a databaseText that is only whitespace still falls back to text().

The callers change wording along with this. The Form_Load message now goes on after the reason with ". The server.txt …", which only reads well if the reason has no trailing code or statement. The server test should pin this down. It should expect "relation \"distances\" does not exist. The server.txt" and no "LINE" anywhere. The code pattern only matches five uppercase letters or digits in brackets at the very end, so a bracket inside the reason is left alone.